Importing an electronic invoice into a voucher works against the live vouchers table and writes the supplier's missing data and the invoice document from inside the window's open transaction. Because of this, an editor that works on a copy of the voucher cannot use it. The import should read the voucher as the window holds it. What it accepted should then be stored together with the voucher, all of it or none of it, and a document that cannot be kept should only be reported.

Right now chooseFor reads Totale1, Data_B, N_fattura and Id_Ditte from dm.ttBuoni. It returns nothing when that table is inactive or empty. After confirmation, storeSupplier locates the supplier in dm.ttDitte, edits it and posts it, and keepDocument files the invoice under an Attachments::Voucher place. Both are called by the new-voucher command inside a Transaction that has already appended and posted a voucher row. That is the coupling I want to remove. The editors are moving to copies, and a Ledger stores what they confirm. I give chooseFor a `const Voucher &` and let factsOf read total(), date(), text() and integer() from it. The supplier lookup in dm.ttDitte stays, since it only reads.

Instead of two store functions, papersOf turns a Reading into Ledger::InvoicePapers: the supplierId, the supplier fields as field/value pairs, the fileName and the content. An optional overload covers the case where nothing was imported. The Ledger writes the papers in its own act, so the supplier fill and the document go in with the voucher or not at all. A failed document is passed back as text for tellNotKept to warn about, and the voucher is still stored. The callers in the vouchers commands have to change to match. Tests should check that papersOf copies every fill in order, and that the optional overload returns nothing for an empty reading.